Sorting a listbox column whose cells share a long common start is slower than it should be. Once the part every key shares is skipped, each comparison looks at only the first eight bytes (or four wide units) before it falls back to reading the full folded text. When many keys still match across that span, as with paths, dated names or numbered items, most comparisons go through the slow full compare. Column sorts should settle more of these ties without reading text, and results must stay exactly as they are today. The loop that case-folds narrow keys as they are collected should also be tidied.

Right now `FoldedKeys::prefix(row)` packs the first eight narrow bytes, or four UTF-16 units, that follow `shared_` into one `uint64_t`. Missing units count as zero, so the packed numbers order the same way as that span of the key. In `cListbox::sort` each `Keyed` holds one of these numbers and the row. The comparator first runs the optional `compareRows_` hook, then compares the numbers, and only falls back to `keys.less` when they are equal. With keys that agree for longer than that one window, nearly every comparison ends in `keys.less`, and that is the expensive path that reads the text.

The least intrusive fix is to let `prefix` take a `part` index and return the window that starts `part` * 8 bytes (or `part` * 4 wide units) into the key. Then I precompute two windows per row, `start` and `next`, and compare them in order. That covers sixteen bytes before any text is read. Widening to a 128-bit integer or a packed array would work too, but two `uint64_t` fields keep the comparison simple and portable. A general loop over N parts would add cost to building `keyed` for little gain. In the narrow case, `from` is clamped with `std::min(key.size(), part * 8)`, so a key shorter than the window's start gives `key.size() - from` == 0. The `memcpy` then copies nothing and the window is all zeros, which is what the "beyond its end counting as 0" rule needs. The wide branch already checks `i < key.size()` for each unit. Lexicographic order over (start, next) agrees with the key's order on the first sixteen narrow bytes or eight wide units, so `keys.less` is only reached on a real tie. One thing to keep in mind: zero padding can't tell a shorter key from one with trailing zero units, but that was already true of the single window, and `keys.less` settles those ties.

While I'm in the constructor, the narrow folding loop resizes `bytes_` and writes through a raw pointer. Appending the raw bytes and folding them in place through an iterator from `start` to `end()` is clearer and produces the same contents. I should also check that `ends_` still marks the same offsets.

Tests should sort keys that share a long common start and only differ somewhere in bytes 9–16 after it, both narrow and wide. They should include keys shorter than eight units past the shared start, so the second window reads beyond the end. They should also cover keys that are equal for sixteen units and differ later, to make sure the fallback to `keys.less` still orders them. And they should confirm that a `compareRows_` override still takes precedence.